Some textures load skewed or sheared, and loading them can read past the end of the decoded pixel buffer. This happens for both 2D textures and cube-map faces whenever a row's byte length is not a multiple of four, for example odd-width RGB images. Such images should upload correctly, and GL unpack state outside texture loading should be left as it was.

Texture::Load2D binds the texture, sets filters, and hands image.pixels.data() to gluBuild2DMipmaps with GL_RGB or GL_RGBA. The cube-map path in Texture::Load walks the six faces, building each face path from kFaceLetters and uploading each face the same way. The decoded rows are tightly packed, but GL's default GL_UNPACK_ALIGNMENT is 4. So for a 3-byte-per-pixel image whose width times three is not a multiple of four, GL assumes padding that isn't there. Each row starts a little further off, the picture shears, and the last rows read beyond the buffer. RGBA rows are always multiples of four, so those never hit this.

I could call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) once at startup. But that silently changes global state other upload code may rely on. Instead I'll use a small scoped guard in the anonymous namespace. It reads the current alignment with glGetIntegerv, sets it to 1, and restores the old value in its destructor, so every return path, including early failures inside the face loop, puts things back. For the cube map I create it once before the loop rather than per face. A good test loads an odd-width RGB image, say 3 pixels wide, and checks the uploaded texels match the source. It should also check that the unpack alignment is the same after Load and Load2D as before.